DrawText treats an empty text as having no lines at all. Measured with DT_CALCRECT, it leaves the rectangle as it was, and a null text with a count of -1 is refused as an invalid parameter. Windows does neither: an empty or missing text measures as one empty line from the rectangle's corner, and the call returns that line's height. A count of 0 also returns the height but leaves the rectangle alone. Programs that size controls from empty captions get wrong layouts. DrawText should match Windows here, and the tests should be updated to match.

DrawTextImpl rejects any call where count is not 0 and text is null. So a null text with -1 fails with ERROR_INVALID_PARAMETER instead of measuring. An empty string falls through to the layout code, which finds no lines. The existing test writes this down as "an empty text has no lines": Calc("", 0) leaves the right and bottom at 10. That expectation is the thing to reverse.

I'll tighten the refusal to count > 0 with a null text, and read a missing text as "". Then I'll handle count == 0 early, right after lineH is known, rather than teaching the line-wrapping path about zero lines. There are two flavours. A real empty text (count -1 on "" or on a null text) under DT_CALCRECT sets Right to Left and Bottom to Top plus lineH. An explicit count of 0 on a real text touches nothing. Both return lineH, draw nothing, and set uiLengthDrawn to 0 when params are given. I keep a flag for the count-0-with-text case before the null text is replaced, because after that the two cases look the same. A count below -1 must still be refused.

The old assertions come out of the calc-rect test and a dedicated test goes in. With rect {10,20,110,90}, an empty text returns 13 and gives {10,20,10,33}. A null text with DT_CALCRECT | DT_SINGLELINE gives the same result. A count of 0 returns 13 and leaves the rectangle unchanged. Drawing "" returns 13 with an empty ink box, and a count of -2 returns 0.